Building an INI section name is slow on a hot path. Every load, save and count of sections asks TGIS_Ini::sectionName for names one by one from index 0, and each call rebuilds the string and formats the number again. Lookups should cost less while returning exactly the same names.

Today sectionName clears the output first. It returns empty when layerNumber is not 0 or when index is out of range, meaning below 0 or above GIS_INI_MAX_INDEX. Otherwise it assigns kLayerSection, and for any index other than 0 it appends a space and the number through appendNumber. Callers walk the indexes upward from the first. That means the low indexes are rebuilt over and over, each time with the formatting and the appends.

I'll keep a function-local static table of the first 16 names, built once, with index 0 as plain kLayerSection and each later entry as the base name, a space and the number. An index inside the table gets one assign into the caller's string, which also keeps whatever capacity that string already has. Higher indexes still take the old path, with assign in place of clear-then-assign.

A static local is initialized once even when several threads reach it, so it needs no lock. I'm not caching every index up to GIS_INI_MAX_INDEX because callers mostly touch the first few, and a fixed small table keeps memory bounded.

The invalid-input branch must still clear the name. A test should check that indexes 0, 15, 16 and GIS_INI_MAX_INDEX give the same strings as before. It should also check that a nonzero layer, -1 and GIS_INI_MAX_INDEX+1 all give an empty name even when the string held text beforehand.